When a panel's skin section is set to a name the skin does not have, that panel rightly drops out of skinning. Panels nested inside it should stay skinned and keep painting their own skinned face. A missing section on one container must not spoil its children's appearance.

Setting a section that the loaded skin lacks, such as "NOSUCH", leaves the outer panel unskinned. The open question is what happens to a panel inside it. A skinned child probably takes part of its background from its parent's cached image or skin state. If it does, an unskinned parent could leave the child either dropping its own skinning or painting its top edge from a parent cache that is empty or stale. I still need to check how the child resolves its parent background when the parent reports Skinned() as false. It should then paint on its own terms and not inherit the parent's failure.

The test builds an outer panel with an inner panel at 20,20 sized 60 by 40, shows the form, and sets the bad section on the outer panel. It asserts that outer is not skinned while inner is. It then forces a full redraw of all children with RedrawWindow and checks that the inner panel's top strip, 60 by 4 pixels, is entirely kFace. That confirms the child really paints its skinned face, not just that its flag is set.